Several sources in the command-line front end don't match the project's formatting. Some lines run past the column limit, like the accelerated-latency append in gameLine, and some include blocks are out of order. The sources should be brought into line with the formatter so reviews and diffs stay clean, with no change in behaviour.

In gameLine, the one-line if that appends the latency text when view.state is GameSessionState::Accelerated is longer than the column limit the formatter enforces. The neighbouring lines already fit. The fix is to put the body on its own indented line under the condition. I'm not adding braces, because the rest of the function uses brace-less single statements and the formatter only rewraps. The condition, the order of the appended pieces, and the " ms" suffix stay exactly as they are, so the printed game line is unchanged.

The same pass covers other files: fstream moves into sorted include order, and long usage strings, registrations and runUntil lambdas are rewrapped. String literals may be split into adjacent literals, which concatenate to the same text. That is the thing to check. The existing CLI tests compare exact output, including the service-not-running message, and they should keep passing unchanged. No new test is needed beyond confirming that the formatter's check reports nothing.